Record lines gathered from several upgrade stations cannot be told apart or deduplicated. They carry only the host, and resending a line repeats it. Each line should carry a unique id and the station that wrote it. The station's name should be settable, default to the host's name, and be remembered in the station's saved setup.

This file reads and writes the station setup as JSON. Read checks "ports", the file paths and "out_of_service_after". SaveStationSetup builds a const json root from those four fields. StationSetup is gaining a station field, which the command line can set. It would be lost across restarts unless the setup file stores it. So Read accepts an optional "station" key. It must be a string that passes station::IsStationName, which is 1 to 64 characters and no control characters. Anything else gives the error "\"station\" is not a station's name", matching how the other keys report bad values. That needs record_line.h included here. On save I write "station" only when it is non-empty, so root can no longer be const.

An empty station means "use the host's name". Omitting the key keeps setups that never named a station as they were, and older files without the key still load. Tests should cover four cases: a save/load round trip with a name; a save without one, whose file has no "station" key; a rejected name that is a non-string, empty, 65 characters or holds a control character; and a file with no key, which loads with an empty station.